Stripping the mnemonic ampersand from a caption is written twice: once in the menu/toolbar code and once in the test header that checks control names. The two copies can drift apart. The name check also misjudges some controls: a button whose buddy label names it (for example, a colour swatch), a control sitting alone in a group box, and a control named explicitly with text that a visible label shows. All controls should be judged by the label a user actually sees.

In this file, `withoutMnemonic` sits in the anonymous namespace. It swaps "&&" for a placeholder, drops single '&', then restores a literal '&'. The test helper has an identical inline copy. I am deleting both copies and including the shared widgets header that both sides can use, so there is one definition. The call sites here still need to resolve to that shared version without an ambiguous overload, so I must check that nothing else pulls in a second copy.

In the helper, `visibleLabel` checks the button text before it looks for buddy labels. A colour button's text shows only the colour, but its buddy label names it, so the buddy lookup must come first. After that it falls back to the button's text, the group title, and then the title of a parent QGroupBox. When nothing matches, an accessible name that some visible label shows counts as the shown text. Tests should cover buddy-over-text, the parent-group fallback, and a literal "&&".